The click-only screens, such as the intro text pages and the item that flies to the journal, move on only with a left mouse click. The game's other screens also answer Space, Enter and Escape. These screens should answer the same keys so the keyboard works the same way throughout the game. Alt+Enter must keep toggling the screen mode without turning a page, and Ctrl-modified keys must not count either.

Today these dialogs probably check for a left button release directly, through GetMouseButtonState(0) == KEY_RELEASED on the input server, and ignore the keyboard. I want one shared test of "this moves the screen on" in the dialog-widgets helpers. Each screen can then call it in place of its own mouse check, and intro text, journal item and the rest stay consistent. The helper takes a const aInputServer reference. The header gets a forward declaration inside the vorn namespace so it does not pull the input header in. The check counts a release, or any Space, Return, NumpadEnter or Escape press since the last frame.

The edge cases are the modifiers. Alt+Enter is the screen-mode toggle, and a Ctrl chord is a command, so I skip a press when its alt or ctrl flag is set. I guard the index in case those vectors are shorter than the press list. Each caller still has to be switched over. Tests should cover, for each allowed key, that a press shows a fading page whole and the next turns it. They should also cover that LeftAlt+Return, RightControl+Space and other keys such as A or Tab do nothing. The journal item needs the same check. The demo's video skip control should answer Escape.